Two install test files each define their own identical helper that pads a file's bytes with zeros to whole 2048-byte sectors, which is what an archive entry holds. The duplicates can drift apart. The tests should share one definition from the common test support code.

This test file keeps a local AsEntry inside its anonymous namespace. It appends (2048 - size % 2048) % 2048 zero bytes, so the result ends on a sector boundary and an input already on a boundary gets no padding. Another install test, the one about write failures, has a word-for-word copy next to NoTemporaryFiles. Anyone changing the padding rule would have to find and fix both.

I'll move the function into the shared testing support, with a declaration in the header next to ExtractEntry and the doc comment moved there, and the definition in the support source. Each test file then takes it in with using testing::AsEntry, the same way it already takes in ExtractEntry and DemoInstall, and its local copy goes. The behaviour stays exactly the same, including the empty string, which stays empty, so the existing comparisons should pass unchanged and no new test is needed.